When a write to a game or drop file fails partway, for example on a full disk, the file is left half-written: a truncated rewrite, a partial append or record, or a stray new file. Rewriting the drop file also replaces it with a different file, so its owner and permissions are lost, and it can end up writing through a link into another file. Appends land after a DOS end-of-file mark, and a FIFO or directory under a data file's name can hang the door. A failed write should leave the file exactly as it was.

Today a whole-file rewrite of a shared file such as the drop file goes through a temporary beside the target, `path + ".$$$"`, which is written and then renamed over the original. The rename gives INFO.1 a new inode, so the owner, group and mode the sysop set are gone. Whatever already sits at the temporary name, including a symbolic link, is opened and written, so the bytes can land in some other file. Appends and record writes go straight into the file, so a write that runs out of space leaves part of its bytes behind. An append to a text file ending in Ctrl-Z puts the new lines after the mark, where DOS readers never see them. Opening a FIFO blocks in open().

I want every write in the Linux files layer to be all or nothing. A rewrite should change the existing file in place rather than replacing it. I will keep the old bytes, write the new ones over them, and truncate to the new length. If that fails, I write the old bytes back and restore the old length. Space that already held those bytes should take them again even on a full disk. A new file is the only case that needs a temporary. I will give it a name carrying the pid and a counter, create it exclusively so no existing entry or link is ever opened, and move on to the next counter if the name is taken. Only a complete file gets renamed into place, and the temporary is removed on failure. Appends and `write_at` remember the old length and truncate back to it on error.

For text appends I trim only the run of Ctrl-Z marks at the very end before writing. A mark with text after it is data and stays. If the append then fails, the marks must come back along with the old length. Anything that is not a regular file is refused without blocking: read, size, append, `write_at` and `write_all` return access denied, `can_read` is false, and `create_with` reports that the file exists. `exists` still says yes, because there is something there.

The callers change with this. `replace_text` goes away, since `write_all` is now the careful rewrite. A `create_text` built on `create_with` leaves an existing file alone. The write-back log now shows one "write HOST/INFO.1". `check` passes the path and `files.reason()` on to `file_error`, and falls back to the DOS error number when the reason is empty. A GB2TIME.DAT cut short by a full disk is probably best read as a missing one, and the exit hook should log a failed write-back rather than stop silently.

For the tests, a full disk can be faked with RLIMIT_FSIZE and SIGXFSZ ignored, which needs neither root nor a mount. With a 140-byte limit, a 52-byte record at offset 104 crosses the limit partway, and 200-byte rewrites and appends fail too. The tests cover a new file, a rewrite, an append, an append before a Ctrl-Z and an end record. Each must return an error with a reason and leave the file byte-for-byte as it was, or absent if it was new. Afterwards the directory should hold exactly four regular files, so no temporary is left over.

Further tests pin the rest. A rewrite keeps the inode, uid, gid and mode 0640, and a planted `INFO.1.$$$` link to a victim leaves the victim untouched. A later shorter rewrite truncates. Links planted at the pid-numbered names do not redirect a new file. The trailing-mark cases cover one mark, three marks, no mark, an empty file and a mark far from the end. A FIFO and a directory are refused under an alarm, and `create_with` refuses an existing name given in another letter case.